The gate that decides whether a user may enter new sale or rent listings lets every job through. Now that the user store exists, it should honour the job's real right to enter listings. The host-boundary tests that open and publish listing forms still need to run as a user who holds that right, so they keep testing the forms themselves.

Today jobHoldsEnterAuthority simply returns true, so addNewListingForms, publishFormsFillAndReport and publishWithNullCallback never think about permissions. Once the gate asks a UserMessage_DataSqlTable whether the job holds authority 7, a fresh HostFixture user no longer passes by default. HostFixture calls DataCenter::reset() and then sets a few fields such as CityID. That user probably lacks the right, so these tests would likely hit the refusal path and its alert instead of the forms.

I could seed job and authority rows into the user store inside the fixture, but that ties these tests to the store's schema. Setting DataCenter::isJointSaleManger = true expresses the intent directly, since a joint-sale manager probably holds every authority. I still need to confirm that isHaveAuthority short-circuits on that flag. I set it right after constructing HostFixture, because its constructor resets DataCenter and would wipe an earlier assignment. The fixture's destructor resets DataCenter again, so the flag should not leak into other tests. These tests should still confirm that the forms open, fill and report, including with a null callback. Whether a test covers the refused case needs a look.